Two problems with the meter logger's Excel logs. When a save fails, the only warning is in the status box, and the next reply wipes it, so an unsaved log soon disappears from view. And if the program is killed by a signal or loses its display, unsaved logs can be lost with no record. Unsaved logs should stay visibly flagged, and an outside end should save them without asking anyone.

Today a failed save is reported in the 3x page's status box, plus one message box the first time. The replies keep overwriting that box, so the warning lasts only until the next good poll. I want a separate label in the top bar, `log_not_saved`, bold and red, sitting at the left of the options row in the space the stretch used to fill. It stays shown until a save succeeds. Its size policy is Ignored so a long report gets cut off at the row's end instead of widening the window. Its place is kept when hidden, like the option buttons, so the tab row never moves. LogBook's wiring needs a reference to this label, and the test bench has to supply one.

For outside ends I am adding `end_unattended`. It never refuses and never shows a box. It does the same work as closeEvent: stop polling, save through a new unattended close on LogBook that writes failures to stderr, close the TCP link, disable the timers, and mark the exit accepted. Before the meter is chosen it returns true at once, because nothing has been logged yet. On termination, the exit status is 0, or 1 if a log is left unsaved. A test should confirm the label stays visible through later replies, both for the open log and for a log closed at the 30-minute change.